The robustness test that feeds damaged states to setStateInformation reports a hang whenever a load takes longer than 2 s. On a busy machine or in a slow sanitizer build, a healthy load can take that long, so the test fails when nothing is wrong. It should fail only on a real hang, not on slowness.

Right now each damaged text is loaded on its own thread. The main thread then polls the finished flag up to 200 times, sleeping 10 ms between checks, which gives about two seconds at best. After that it reports "did not return within 2 s", detaches the loader and releases the processor. The sleeps can also overshoot, so the real window is loose. A loaded sanitizer run can pass that bound without any hang, and then the test fails with nothing wrong. A real hang never returns at all, so the bound only has to catch that case and can be much longer.

I'll measure against a steady_clock deadline set a generous minute out. I'll keep the limit in one named duration at the top of the test and poll every millisecond, so a normal load is noticed almost as soon as it finishes. The failure message has to say "a minute" so it matches the limit. The detach-and-release path for a stuck thread stays as it is. The threading tests are moving to the same approach, a long guard against hangs rather than a tight time limit.